A letter taught at a small size with one-pixel strokes, such as a ring, is not read when it appears at double size. Blown up, the small entry's stroke doubles and misses the large glyph's inner rows, so no other-size reading reaches the similarity it needs. The caller has no way to learn which taught entry came closest, so it cannot try that entry another way, for instance by bringing the box down to the entry's size. Thin hinted strokes should still read across sizes.

Today `Choose` is the only thing that looks at the other-size candidates weighed for a box. It walks the box's run of candidates, takes the first whose factor `Agrees` with the line as the best, and notes a rival of another text. It returns an entry only when the best clears `kOtherSizeSimilarity` and leads by the margin, and returns 0 otherwise. Everything it found is then lost. For thin strokes that near-miss is the useful part: a caller that knows the closest entry can scale the box down and compare it to that entry directly.

I plan to split out a `Best` helper that returns the first agreeing candidate, or null. `Choose` keeps using it, and its rival loop skips the best and stops at the first agreeing candidate with a different text. A public `Nearest(index)` then turns the line index into the box index by subtracting `from_` and returns the best's number. It returns 0 when the reader is not `ready_`, when the index is before `from_`, or when the index is at or past `from_` plus `boxes_.size()`. That covers boxes that were not weighed since the line started. The caller's fallback still needs a look. The test should teach a small ring and check that a ring twice its size reads as the taught text.